Texts taken from the language catalogue are looked up by bare integer numbers. Each controller keeps its own private copy of those numbers, so the duplicates controller and the similar-pictures controller both define the same "no application" id 9005, and the duplicates toggle uses ids 1 to 4. A wrong or mistyped number compiles fine and shows the wrong text. Catalogue lookups should use checked names that are defined once, so that every caller refers to the same entry.

The duplicates controller declares kDirectoryView, kBackToDirectoryView, kViewResults, kViewResultsHint and kNoApplication as local int constants. It passes them to CatalogueText when it flips the results toggle's caption and tooltip, and when a double-click hits no file or an empty separator line. The similar-pictures controller declares its own kNoApplication = 9005, and the index jobs and the defective-file deleter do the same with their own numbers. Nothing links these copies to each other, and CatalogueText accepts any int, so a typo or a renumbered entry is never caught. I am giving every call site the shared CatalogueId enum instead of adding one more common header of int constants. With the enum, the compiler rejects stray numbers, and the control text tables and job code can use the same names. That work also covers the refusedWith result field and the refuse helper in the index jobs.

In this file the anonymous-namespace catalogue ints go away. The ternaries now pick between CatalogueId::DirectoryView and ViewResults, and between BackToDirectoryView and ViewResultsHint. The message uses CatalogueId::NoApplication. Page indices and the toggle's tag logic stay the same. Both ternary branches have the same enum type, so they compile without casts. A test should check that each of these names still resolves to the same text the old numbers gave, especially NoApplication, which was 9005 in both controllers. It should also check that the toggle still shows the directory-view caption while results are visible.